The source tree mixes English folder names (app, settings, update, windows, main) with Italian file names, and unrelated headers share one grab-bag folder. Reorganize the headers into Italian-named folders grouped by role, so that the includes say where each piece belongs.

Right now the update-check window includes its own header from update/, six helpers from app/, the translation header from settings/, the policy header update/Criterio.h, and the generated build_config.h. The app/ folder is a grab bag. It holds UI plumbing like Colori, Glifi, Messaggi and RapportoErrori next to game rules like Errore, Numeri and TastoNumerico. The folder names are English while everything else is Italian. The fix is to move things into a layout split by role: kit/ for shared UI infrastructure, regole/ for the rules, aggiornamento/, finestre/, impostazioni/, principale/ and traduzione/ for the features, plus Configurazione.h for the build configuration. Criterio becomes regole/TabellaCriteri.h, since it is really a rules table.

I am only renaming here, with no behaviour change, so every file that includes these headers has to follow, tests included. The CMake source lists and the configure_file output name will probably need the same update, and I still need to check them. Once the paths change I sort each include block alphabetically. The test is that the whole project and test suite still build and pass as they did before, with no stale include left anywhere.